Conversion request files padded with zero bytes after line 109 (the last count line) are rejected. Either the oversized, cut-off last line fails to read, or the NULs are reported as an unknown conversion method. Such files should read as if they had no method line.

Right now readConversionRequest reads the method line with in.line() and hands the whole thing to methodFromWord. When the file is over the size limit and only partly read, the trailing padding is one unterminated line that runs past the read part, and line() throws. When the padding is read, its NULs are not blanks, so methodFromWord rejects the word. The method is really a text field of textColumns (60) columns, so only its head matters. I want a reader call that returns the first n bytes of the next line and accepts a cut line when at least n bytes of it were read. I don't want to loosen line() itself, because other records should still fail on a truncated line.

After the read I turn NULs into spaces. Whether methodFromWord treats an all-blank word as "no method" still needs a look. Because the word is already capped at textColumns, the error text can use a trimmed word rather than a substring. A cut line shorter than n must still throw. Tests should cover this, normal CRLF lines, and the line count.